Stepping backwards through a 4K movie one picture at a time should feel no slower than stepping forwards, and framora-grab writing a picture every 40 ms makes the same kind of run. The benchmarks cannot tell whether that holds today. The step-back benchmark times only a single step back from a picture reached by stepping forward. I want a benchmark that times a whole run of steps after an exact request and reports several things: the cost of the first request, the mean step back, the mean step forward, how they compare, and how many pictures the cache's bound holds at that picture size.

The benchmark file already has StepBack_Decoder, StepBack_Reference, Playback and Memory cases. StepBack_Decoder measures one picture back from a point 7 s past the key frame, reached by stepping forward, and sets a Threads counter. That leaves a gap. Nothing measures what a user feels on a run of single-picture steps that begins with a fresh exact request, which is the usual way to land somewhere and then walk back. The cache work elsewhere aims to have the first step back decode the GOP once and serve later steps from cached pictures, and a single step does not show whether that pays off.

I'll add StepRun_Decoder with a StepsInRun constant of 30. Each iteration runs two passes, each on its own TMovieDecoder with SetExact(true), so the forward pass inherits no cache from the backward one. Each pass opens the movie, times DecodeFrame(StepFromMs) as the first request, then does 30 calls to DecodePreviousFrame or DecodeNextFrame and divides the elapsed wall-clock time by the count. I keep the first request out of the step means because it is a different cost. On the backward pass I record how long that first request took. From the shown bitmap's sizeInBytes I also work out how many pictures CacheLimit() would hold. That tells whether 30 steps back fit inside the bound at 4K, which decides whether the run can be served from cache at all.

The counters are FirstMs, BackStepMs, ForwardStepMs, BackOverForward and StepsBackOverFirst, plus PicturesHeld. BackOverForward shows the goal directly, since a step back should cost no more than a step forward. StepsBackOverFirst compares the whole backward run with one request. It shows whether walking back costs about one GOP decode or many.

There are a few edge cases. If the picture size were zero, the division for PicturesHeld would fail, so I guard it and report 0. Both ratios are guarded against a zero denominator in the same way. Any failed open, request or step calls SkipWithError and returns, so a broken movie does not produce plausible-looking numbers. I touch the first scan line through benchmark::DoNotOptimize so that each step's conversion cannot be optimised away.

I use wall-clock time only, with no MeasureProcessCPUTime. The question is what the user waits for, not total thread CPU. I also set Iterations(1) with Repetitions(2), because each iteration already holds two full runs of 30 steps at 4K, and more would make the suite slow. It runs over DenseRange(0, 1) like its neighbours, so it covers both benchmark movies. The header comment at the top of the file gets a line describing StepRun beside the others.

No test pins the benchmark itself. The behaviour it watches is pinned by the cache tests. One checks that after a request and a first step back, the next steps back decode nothing (the decoded-picture count stays put). The other checks that MakeRoom evicts from the far end and hands back only free rows. The benchmark stays the place for timing and ratios.